The web-run test that checks a game searched in stretches against the command's run builds its "command" run by hand. It fills in run options, attaches the spoiler files itself and calls the seed generator directly. The comparison should instead use the same request path the command takes, so that both sides produce identical files. It should no longer rely on the old output test-support header.

In the StretchesSearchedApartGiveTheRunThatSearchedAlone test, the command side sets up RunOptions with the seed and an output directory under folder_. It sets extraFiles from SpoilerFiles(settings, kSeed) and calls GenerateSeed with a GeneratorState and StatusLog. That copies what the command probably does rather than calling it. If the real command's spoiler handling or file set drifts, the test could still pass while comparing against something the command no longer writes. I'll build a GameRequest instead, with settings, seed, folder and spoiler set to true, create that folder, and call MakeGame with the same state and log. The test then depends on game/make_game.h rather than spoiler/spoiler.h.

I won't use the new GenerateGame helper here, even though other tests are moving to it. It wraps GenerateSeed with plain RunOptions and passes no spoiler files, so it would not match the command run. The shared header is being split. This file only needs ScratchFolderTest, so it includes support/scratch_folder.h. The assertions stay as they are: the log text must equal alone["log"], and ItemListChrisNormal.txt must match byte for byte. I still need to check that MakeGame writes that file name and logs the same lines that GenerateSeed did.